The decoder tests name their byte buffer type `Bytes`. That name is too generic for a shared test helper, and it probably collides with, or is easily mistaken for, something else in the project. The GIF, BMP and PNG/JPEG decoding tests should all use one clearer, distinct name for this buffer type. Test behaviour must not change: every file the builders produce, every expected value and every error code stays the same. The point is that test code reads unambiguously and builds without naming trouble as the project grows.

Today every decoding test spells its byte buffers as `Bytes`. In the GIF tests that covers index arrays such as `indices(w * h)`, the finished files from `GifBuilder(...).Done()`, the `file` member of the `Case` struct in `HostileFiles`, and the extension blocks `comment`, `plainText` and `looping`. It also covers the truncated copies built as `Bytes(file.begin(), file.begin() + n)` and the output of `SubBlocks(data)`. The BMP tests hold `MakeBmp` results the same way. The library tests do too, with `std::vector<Bytes>` row lists for `MakePng`, the `MakeJpeg` inputs, and a comparison buffer built from `image.pixels`.

The trouble is the name. `Bytes` is short and generic, and a helper alias with that name probably clashes with, or shadows, some other `Bytes` elsewhere in the build. Even if it compiles today, a reader cannot tell at a glance which `Bytes` is meant. I want a name that says what it is, a vector of bytes, so I am renaming it to `ByteVec`.

I could keep `Bytes` and qualify every use with a namespace. That adds noise at every site and does not help readers. I could also write `std::vector<uint8_t>` everywhere, but the constructor forms used here would get long. Examples are `ByteVec(8, 1)` passed straight into `.Image(...)`, `ByteVec(GifBuilder(...).bytes)`, and `std::vector<ByteVec> rows{ByteVec(8193 * 3, 0)}`. A single renamed alias keeps the tests compact and leaves one place to change later.

The rename has to be mechanical and complete, and a few spots need care. Braced arguments such as `.Raw({0x21, 0x77, 0})` and the image data `{0, 2, 1, 3}` depend on the parameter type of the builder methods. The helpers' signatures therefore have to take the new name, or at least a type these lists still convert to. `SetLe(hugeFrame, ...)` and `SetLe(lowOffset, ...)` write into the buffer through a reference, so `SetLe` must accept the renamed type. The `EXPECT_EQ` comparing two buffers built from `image.pixels` only needs both sides to be the same type. The `Case` structs in both the GIF and BMP tests hold the buffer by value, so their member type changes along with the locals.

Beyond these test bodies, the shared test support also has to change. That means where the alias is defined, and the signatures of `GifBuilder` (its `bytes` member and `Done`, `Image`, `Raw`), `SubBlocks`, `MakeBmp`, `MakePng`, `MakeJpeg` and `SetLe`. The decode entry points `DecodeGifBytes`, `DecodeBmpBytes`, `DecodePngBytes` and `DecodeJpegBytes` receive these buffers. I still need to check which parameter type they take, so I know whether the alias name leaks into non-test code. Other test files may use `Bytes` too, and a project-wide search will catch any I miss.

No new test is needed, because nothing about decoding changes. What must hold is that every existing expectation passes untouched. That includes the LZW round trips at each code size, the interlaced row order, and the hostile GIF cases with their codes such as 100091. It also includes the BMP refusal codes like 100070, 100080 and 100090, and the PNG and JPEG damage loops. A clean build with no remaining `Bytes` in the test sources confirms the rename is finished.